The C++ sources do not follow one formatting convention. Include blocks are ordered inconsistently. Wrapped arguments sometimes line up under the opening bracket and sometimes do not. Long boolean and ternary expressions break in different places. Trailing comments are padded into columns, and short switch cases are squeezed onto single lines. Every edit therefore produces noise and arguments over layout.

I want the see-through window code, its header, the pen-mode drawing code and the animated-GIF test reformatted to the project's agreed style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Several layouts are mixed in the see-through window implementation today. The `QtGui/qguiapplication_platform.h` include sits between `QGuiApplication` and `QPainter`, out of order. The constructor's member initialisers each take their own line with a leading comma. `PaintKeyedTransparent` and the `xcb_shape_rectangles` call wrap their arguments aligned under the opening parenthesis. The format checks in `Present` and `OpaqueRegion` indent the `?`/`:` arms far to the right, and the one in `OpaqueRegion` ends a line with `||`. Comments after code have a single space before `//`, including the `namespace` closer. None of this affects behaviour, but it does not match what the formatter is now expected to produce.

The target style is clear from the layouts I am converging on. Includes within a block are sorted case-sensitively, so `QtGui/...` goes after `QWidget` and `QPaintEvent` goes before `QPainter`. Binary operators and ternary arms start the continuation line instead of ending the previous one. Wrapped arguments use a plain continuation indent rather than bracket alignment; when a call's parameters no longer fit after the name, they move to a new line as a whole. Constructor initialisers pack onto one line when they fit. A trailing comment gets exactly two spaces and is not aligned into a column. Braced initialisers get a space before the brace, as in `GraphicsControlBlock control {}`.

I apply the formatter rather than hand-editing, because only its output is stable across future runs. I accept the cosmetic regressions it brings. The `HatchRows` table loses its aligned comment column, and the `TSeeThroughWindow` header's member comments lose theirs. In the pen-mode `switch` in `WithMode`, every one-line `case` expands into a label, a call and a `break` on separate lines, or just a label and a `break` for `Nop`. That makes the switch much longer, but it is consistent with the rest of the code, and with no alignment a later reordering will not ripple through neighbouring lines.

A few spots need care because they only look like logic. In `OpaqueRegion` the condition chains three `||` tests before the `?`. After reformatting, the continuation of the third test is indented deeper than the `?` arm, so the ternary still reads as applying to the whole disjunction. The grouping itself is unchanged, since only whitespace moves. In `SelectionHasOwner` the `=` now starts the second line of the `atomCookie` declaration. The `xcb/shape.h` and `xcb/xcb.h` block stays separate from the Qt block, so those two includes keep their relative order.

The header declaration of `PaintKeyedTransparent` must be rewrapped the same way as its definition so the two stay textually parallel. The pen-mode code and the GIF test get the same treatment. In the test, `PutFrame`, the colour table construction and the `AniGifBlock` string list are rewrapped, and the list becomes packed lines instead of one element per line. Probably other sources in the project need the same pass; I will still have to look at which ones the formatter touches.

For verification I want three things. The build must succeed with no new warnings. The existing tests must pass unchanged. That covers the animated-GIF test and any coverage of the keyed transparency and opaque-region computation, since their expected values do not move. Running the formatter a second time over these files must produce no further edits. I would also like a formatting check in the build or review flow, so the agreed style is held rather than drifting again.